TLS connections accepted by the listener leave Nagle's algorithm on. The handshake and the session tickets sent after it are a run of small writes, each waiting on the one before, so they can be held back and delay connection setup. They should go out at once.

AcceptLoop calls accept4 on TlsListenSocket with SOCK_CLOEXEC | SOCK_NONBLOCK and passes the new descriptor straight to StartConnection. The socket keeps the kernel's default TCP options, so Nagle stays enabled. During a TLS handshake each flight is small and the peer has to answer it before the next one goes out. Tickets sent after the handshake follow the same pattern. With coalescing on, a small segment can sit waiting for an ACK, and delayed ACK on the other side makes that stall worse.

I'll set TCP_NODELAY on each accepted socket right after accept4 and before StartConnection, which needs netinet/tcp.h. Doing it per connection is the direct route, since accepted sockets probably don't reliably inherit that option from the listener. I'll ignore a failed setsockopt: the connection still works, only slower. It is worth checking whether the plain, non-TLS accept path wants the same option. A test could accept a connection and read TCP_NODELAY back with getsockopt to confirm it is set.